Starting a test always seeds the random generator from the current time, so a run cannot be started from a known random state. A referee service needs to replay or check a test exactly, which requires starting it from a given state. Normal play should stay time-seeded.

Today `new_test` reads the round and line counts, enters `PanelPhase::test_running` and calls `start_test`. `start_test` resets the score and counters, then calls `rng_seed(current_time())` before `reset_board` and `start_round_fill`. The seed is chosen deep inside, so no caller can supply it. A 32-bit seed also reaches only 2^32 of the generator's states. I plan to have `start_test` take a full 64-bit `random_state` and store it in `game.random_state`. I need to check that `rng_next` actually draws from that field.

I will split `new_test` in two. The panel entry keeps its current behaviour by passing `seeded_random_state(current_time())`. A new entry accepts any state, which avoids duplicating the settings-reading code. Any other callers of `start_test` probably need updating, and the plain `rng_seed` path may still have users. A test should check that two runs from the same state give an identical board and fill.